The direct pel writer has three gaps. After a window is resized, a writer queried before the resize quietly writes nothing, and the caller has no way to notice and get a new one, so drawing simply stops. A loop that sets the same pel on a window and on a bitmap pays for the page-to-pel conversion twice per pel. The tests cover only the default units, and never coordinates so large that they overflow 32 bits. I want stale writers to be detectable, the screen to show what was written, and every path proven identical to GpiSetPel in both HIMETRIC and pels.

Today GpiWritePel compares the surface generation with the one the writer was queried at. It returns silently if they differ; otherwise it converts both coordinates with GpiPageToPel, clips against the device rectangle and stores the colour. The caller cannot ask whether the writer is still good. A long-running iterate loop that resizes its window keeps calling into a dead writer and draws nothing, with no signal. The header also promises dirty tracking, but the inline writer never touches the dirty rectangle it carries. The screen probably does not learn of those pels at all; that still needs a look.

I will expose validity as its own check, GpiPelWriterValid, meant to be asked on entering the critical section. It returns FALSE when the generation moved, and also when the generation pointer is null, so a zero-initialised PELWRITER reads as invalid. That lets callers use an empty writer as "none given" after a requery fails. For the screen, the writer gains a set box of columns and image rows, initialised empty (INT32_MAX for the low bounds, INT32_MIN for the high ones). GpiFlushPelWriter merges that box into the surface's dirty rectangle once per spell, instead of touching shared state per pel.

For the two-surface case I split conversion from storing. GpiPlacePel yields a column and row, or false when the clip refuses the point. GpiSetPlacedPel stores at a given place. When GpiPelWritersAgree says units, clip and height match, one placement serves both surfaces. This is better than adding a two-target write function, because the caller already batches per surface and just needs to reuse the place. GpiPlacePel skips the floor and clamp of GpiPageToPel. A negative page position lands on a negative pel, which the clip refuses anyway. Non-negative values truncate the same way they floor. Anything the clamp would have moved lies outside the clip. This only holds if no 64-bit product overflows, so GpiQueryPelWriter must now refuse a non-identity scale that is not positive or exceeds 1 << 20, leaving GpiSetPel to serve those.

The main edge case is extreme coordinates. GpiSetPel clamps, and the writer computes in 64 bits without clamping, yet both must refuse the point. So the test has to feed points like INT32_MAX, INT32_MIN regularly, not just the random range from -300 to 2000.

The test must run once in PU_HIMETRIC and once in PU_PELS. It uses three equal bitmaps with the same clip and colour: one through GpiSetPel, one through GpiWritePel, and one through a single GpiPlacePel whose place is set on a second writer that agrees. After flushing, all three snapshots must match, and the writer's bitmap must be non-empty. It should also pin down that an FM_INVERT mix yields no writer and that a never-given writer is invalid.

A separate window test covers the resize. It queries a writer, resizes the client to 100 by 80 and pumps until the surface reports the new width. The old writer must then be invalid. A fresh query must be valid, and a pel written at device 70, 60 (converted to page) and flushed must read back as 0xFF0000 from the window. That last check also proves the flush reaches the surface. The caller in the iterate loop then moves to a batch object that requeries on entry and flushes on leave.